Today, when a folder's comment store is held by another program at opening, comments typed meanwhile are never merged once the lock lifts. A store that is damaged during saving stays stuck, and quitting can hang on a lock or a slow card. Wanted: locked stores get picked up when freed, unfixable ones get set aside and replaced (telling the user), and quitting finishes promptly without losing changes.

The store interface's reports are what the document learns from. SaveReport can say a save failed or the store was lost, but it cannot say the store was set aside for good with a reason. RefreshReport only carries rows other windows stored and how many texts of this window they replaced. So I give SaveReport an optional StoreIssue naming what was wrong when the store was replaced, with lost also set since everything must be written again. RefreshReport gets an unlocked flag plus the issues found when the store that was held at opening finally opens. The document reacts to both by telling the user, and when the store is unlocked it also stops its locked retry timer and saves what was typed meanwhile.

For quitting, I add a virtual hurry() to the interface with an empty default, so existing implementations and test doubles still compile. The real store should cancel lock waits and slow statements and send pending changes to the state folder's copy. Cancelled needs to count like Locked or Io, meaning the file is probably sound and is not renamed aside. Tests should cover a lock lifting after opening (rows merged, notice once), a damaged store set aside mid-save, and hurry leaving nothing unsaved.